When the gatherer descends into a directory, it decides whether the directory's name is too long by measuring the full display path. Its files, however, are reached later through a different path string. A directory can therefore be rejected with ENAMETOOLONG when it is reachable, or accepted when it is not. The length decision should be based on the path that is actually used to reach the files.

The visitor keeps a `way_` stack of `Level` entries. Each entry holds both the display `path` with a trailing slash and a `reach` string, which is built from the parent's `reach` plus `e.m_pszName` plus "/". The comment says files are opened again through this path. The guard, though, tests `path.size() + 1 >= PATH_MAX`, and that measures the display path, not `reach`. Where the two lengths differ, ENAMETOOLONG is decided on the wrong string.

I'll build the reach string up front from `way_[e.m_nDepth].reach` and test `reach.size() >= PATH_MAX`, keeping the error entry the same. I'll then reuse that string when pushing the new `Level`, so the value that is checked and the value that is stored cannot drift apart. The old code read `way_.back()` after `resize(e.m_nDepth + 1)`. That is the same element as `way_[e.m_nDepth]`, probably because `way_` always holds at least depth+1 entries here, and I should confirm that before indexing directly. A test should use a tree where the display path and the reach differ in length near PATH_MAX, and pin that the rejection follows the reach length.